Two of the results-file SVG writers each carry their own private copy of the same helpers for emitting SVG text and line elements, under different names. The copies can drift apart. There should be one shared, documented version that both plots use, so their output stays consistent.

Right now one SVG writer has its own `svgText` and `svgLine` in its translation unit, and another has byte-identical `text` and `line`. Both escape text content through `escapeHtml` and format coordinates with `px`. The shared SVG plot module already owns `px` and `niceAxis`, so it is the natural home for these two builders. I'll declare them in its header with short comments, give `extra` a default of "" there, and define them in its source file. I'm keeping the "svg" prefix because bare `text` and `line` in namespace tl would be too generic to share.

The source file then needs `results_files/html_text.h` for `escapeHtml`. Each caller drops its local copy and calls the shared one, renaming `text`/`line` to `svgText`/`svgLine`. The default argument must live only in the header, not in the definition. The output has to stay unchanged, so a test should compare a rendered frame and its cut lines before and after, for example that the tick labels and line attributes still come out as the same strings.